The codebase mixes British "colour" and American "color" in identifiers, parameter names and comments, even though types and library constants such as FColor, ColorRef, ColorMappedImage and PNG_COLOR_TYPE already use "color". This inconsistency makes names hard to guess and search for. Use the American spelling "color" consistently throughout, including the window screenshot test's local helper. Behaviour must not change.

In the main window screenshot test, a local lambda called coloursIn collects the distinct pixel values of a rectangle of the screenshot into a set named colours and returns its size. The four EXPECT_GE checks use it on the picture, the buttons, the labels and the notice regions. The logic is fine. Only the spelling clashes with the rest of the code, which already says FColor and color elsewhere. I rename the lambda to colorsIn and the set to colors, and update the four call sites. The rectangles and the thresholds of 8, 3, 2 and 3 stay exactly as they are, so the test checks the same things it did before.

This is part of a project-wide rename, so it is not a local tweak. Shape style parameters, the actor's color member and accessor, makeColorTransform, and the PNG test helpers and test names all move to "color" as well. Renaming makeColourTransform and colour() means every caller has to be updated too. I search the project for remaining "colour" spellings to find them. Some user-visible strings, such as the PNG case names like "256 colours", may be left as they are, since they are only labels. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows the rename is purely cosmetic.